The main browser window has taken on too many jobs: tracking search hits in a document opened from a results page, the file rules for links and locations, and the Bookmark menu all live inside it. The code that shows a results page is also copied in three places: the index button, the live "results so far" view and the end of a search run. Please move these jobs out of the window so each can be read and tested on its own, keeping behaviour the same. In particular, a bookmark chosen from the bookmark manager must stay on screen rather than being replaced by the start page.

Today three places load a results page into HTMLViewer1 by hand: BT_IndexClick, ShowResultsSoFar and the end of BT_StartClick. Each wraps LoadStrings in a try, sets ResultsOnView_, and reports a file error through ShowFileError. They differ in small ways, such as whether the status text is cleared and the order in which ED_Location and the caption are set. I want a single ShowResultsPage(Lines) that all three call. It loads the lines, marks the results page as on view, clears the status text and handles the error in one place. The location text, the caption and the switch to kPageBrowser probably belong in it as well, and I still need to check that none of the callers relied on their own ordering.

The hit state (ResultsOnView_, LastSearchHits, and the next, previous and clear handlers) moves into a TSearchHits object, Hits_, so the window only calls Connect, SetResultsOnView, SetSearchWords and SetInView. Link handling moves into a TLinkDispatcher member, Links_. ED_LocationKeyPress then calls Links_.OpenWebAddress and Links_.Dispatch, and it compares against TLinkDispatcher::TOutcome. It still falls back to OpenLocation when the outcome is NotHandled or Missing.

Bookmarks go into a TBookmarkMenu that reports a choice through OnChoose, together with where it was chosen from, so the window needs one OpenBookmark. For a manager choice there is an ordering problem. The window only takes activation back after the callback returns, and FormActivate then reopens the start page. So when BackFromProgramWindow_ is set I clear it and run FormActivate first, then open the target. For a menu choice I set the current directory to ProgramDirectory so that relative bookmarks resolve, ignoring any error_code. Tests should cover three things: a bookmark from the manager is still showing after activation, a relative bookmark from the menu resolves, and all three results-page routes leave the same state.